When the link pays a quick visit to another network to give it an owed time setting (for example B, after a daylight-saving change seen while on line with A), the window acts as if the operator had switched networks. The Net box jumps to the visited network, and the form reports it as the selected one. Pressing Eventlog during such a visit should read the log of the network the operator chose, not the visited one's.

After the visit, the link should go back to the operator's network and keep polling it, and B should get its time once. A visit over a modem to a busy line should dial once, ask the operator nothing, and not count against B's own retry allowance.

Today the form ties the Net box to the link's networkSelected signal, setting the current index to whatever network the link selects. The form's GetSelectedNetwork simply forwards the link's GetSelectedNetwork. So during an owed-time visit, the box and every form-level question about "the selected network" follow the visit. Anything that acts on the form's choice then acts on B while the operator chose A, and Eventlog is one of those. The form side is being changed to show and report the link's chosen network instead. On the link side, the return home is being pulled into ReturnFromVisit, which declines while a connect is still in progress. This file has to follow that split and pin it down.

First, the existing tests in this fixture use Form()->GetSelectedNetwork() to mean "which network the link is on now". Examples are the wait for B's time to land with the link back on network 1, and the silent-network check that the link stays with network 1. Once the form reports the operator's choice, those assertions test the wrong thing. I'll ask Form()->Link()->GetSelectedNetwork() there. It says what they always meant, and keeps them from passing by accident on the operator's choice.

Second, a new test covers Eventlog pressed during a visit. A and B each get five events. The form goes on line, and after a daylight-saving change B is owed the time. The press has to land inside B's pass but after the visit's connect has ended. So I trigger on a new status poll to B at 0x21 with the link not connecting. I click through a zero-delay single shot, so the press runs from the event loop rather than inside the watcher. At that moment I record three things: the box's data, the form's chosen network and the link's network. The link should be on 2, while both the box and the form's choice should be A. The outcome is that A's stored events drain to zero and B keeps all five.

After that, the link must end on A with B's time given once. A must be polled again, and the box must still read A. There should be no message box, no owed networks left, and exactly one time-sent notice.

Third, the modem case. I derive a fixture from the two-network window. It writes a modem line pointing at lineB's slave path, selects modem 0, enables the modem on lineB, and sets network 2 to connect using the modem with a phone number. The CModem instance is created in SetUp and released after the base TearDown, so the link's teardown still has it. I script eleven BUSY answers. The visit should dial exactly once, put up no box, and leave the link connected to A.

Then I choose B explicitly and press Program. The give-up text "Failed to connect to network B after multiple retries." should be the only box, and it should appear only after eleven dials in total. That is the visit's one dial plus two cycles of five, which is what shows the failed visit did not consume any of B's own attempts. I wait on !IsConnecting too, so the count is final when read.

An edge worth guarding is the eleven scripted answers. If the visit counted toward B's attempts, the count would fall short of eleven, or the give-up would come early. Either way the exact equality catches it. This test file also needs the CModem header.